The video source configuration is parsed with tinyxml2, and its types leak into the public source header. As a result, every source implementation and any code that includes the header depends on that third-party library. The aim is to read the `<video>` configuration without tinyxml2. The same files should be accepted, the same validation applied and the same error messages produced as today, so the capture code carries one fewer external dependency.

Today the header forward-declares tinyxml2::XMLElement, and the factory functions take it: makeSyntheticSource, makeImagesSource, makeFileSource, makeCameraSource and unknownAttribute. openConfiguredSource loads an XMLDocument and walks FirstChildElement/NextSiblingElement. Attribute values go through QueryIntValue, QueryDoubleValue and QueryBoolAttribute. I want a small project-owned reader instead. It is a plain XmlElement holding a name, a vector of attributes, children and an attribute() lookup, with readXmlFile returning a reason string on failure. The header then includes xml_reader.h in place of the forward declaration, and every signature switches to const XmlElement&. A forward declaration would also work, but I'd rather include the reader's header so callers see the full type.

The bigger risk is semantics. tinyxml2's QueryBoolAttribute probably accepts more than the literal "true"/"false", and QueryIntValue has its own overflow rules. So I replace them with explicit checks: loop must be exactly "true" or "false", and integers go through synth::parseInteger with bounds that match today's conditions. For example, width and height fall in 1..8192, and start and device run from 0 to INT_MAX. The check that the root holds exactly one child element becomes children.size() != 1. Tests should pin down the rejection messages, the loop parsing, the integer bounds, unknown attributes, and non-marker children inside `<synthetic>`.